When brisklet runs with --headless --once and is waiting out the configured delay before starting a program, a SIGTERM does not reliably end the wait promptly. The pending start may still happen after the signal. A termination signal during the delay should make the process exit quickly and cleanly with code 0, and the delayed program should never be started. Service managers rely on this behaviour.

In headless once mode the tool stops the listed processes first, printing "Stopping: ". It then waits for the Delay from settings.ini before printing "Starting: " and launching the configured program. I need that wait to be interruptible. The signal handling, and how it reaches the delay loop, still need a look in the scheduler code, since I have not traced it yet. The signal should set a stop state that the wait checks, probably with a wake-up instead of polling at coarse steps. The start step must then be skipped outright rather than run after the delay ends early. The exit should be a normal exit with code 0, not death by signal.

The test pins this down end to end. It writes a list entry whose process name matches nothing and whose start command is a script that leaves a .marker file. It sets Delay=600, waits for "Stopping: " on stdout, then sends terminate(). The process must finish within 5000 ms of the signal, exit normally with code 0, never print "Starting: ", and never create the marker. Because Delay is 600 while the test allows only 5000 ms, a wait that cannot be cut short fails clearly and does not slip through on timing.